Some files that begin with one or more 0xFF fill bytes followed by 0xD8 (a JPEG with a fill byte in front of it, for example) fall through to the stb_image fallback. stb_image takes them for JPEG, and its JPEG reader mishandles such data. These files should fail cleanly instead: give -1, with no error and no image, like the other inputs stb_image cannot be trusted with.

In `decode_image`, when the earlier decoders leave the outcome as `DecodeOutcome::none`, the code resets `picture`, checks a few shapes stb_image gets wrong (`stb_mishandles_pnm`, `stb_mishandles_hdr`, `stb_png_chunks_overrun`), and otherwise calls `decode_stb`. Nothing there catches a buffer that stb_image would read as JPEG. Our own JPEG path probably expects FF D8 at the very start, so a buffer with leading fill bytes is not taken as JPEG there. stb_image, though, skips the fill and reads it as one. I could strip the fill and pass the rest to our JPEG decoder, but refusing the buffer fits the existing guards and keeps stb's JPEG reader out of the picture, as `decode_jpeg` already intends.

So I will add one more check next to the others. It counts the leading 0xFF bytes and matches only if there is at least one, the buffer does not end there, and the next byte is 0xD8. A buffer made only of 0xFF bytes does not match, but a plain FF D8 start with no extra fill does, since its single FF is counted as fill. The PNM test table gets a case with "\xFF" in front of a real JPEG and must give -1. The test's name then needs to be broader, since the table is no longer only about PNM.